Combo boxes and lists carry a "tag" value that says how much of their item text the language file should translate: nothing at all, only the first item, or every item. The meaning of those magic numbers (-2 and -3) is copied into several files under different names. The rule for the first-item-only case is also not the same everywhere. I want one shared, consistent definition.

In this translator, ComboBox reads the widget's tag. A tag of NoItems (-2) means no items are translated. FirstItemOnly (-3) means at most qMin(1, combo->count()) items. Any other tag means all items. ListWidget checks only for NoItems and otherwise translates every row. The channel row code repeats the same two values under the names NoTranslation and FirstItemOnly, but there the first-only count is a flat 1. That would index past the end of an empty Items list. The port dialog defines its own NoItems just to mark cxCom as untranslatable. Three copies that can drift is the real problem.

I will put the constants and a TranslatedItems(tag, count) helper in a small core header. The combo box loop and the channel row loop will both ask the helper how many items to translate. The helper needs to return 0 for NoItems, min(1, count) for FirstItemOnly, and count otherwise, so the clamping from this file becomes the common rule. ListWidget keeps its NoItems-only check and simply uses the shared name. Tests should fix the helper's results: zero for NoItems, zero and one for FirstItemOnly with empty and non-empty lists, and the full count for an ordinary tag.